A leg's destination, as Java gives it, is handled poorly today. The text is cut to 47 bytes, so a long host name is mangled. A name or a non-canonical IPv6 spelling such as "0:0:0:0:0:0:0:1" is never turned into the numeric address that the sockets use and the relay compares sources against. A target whose family the partner socket cannot take should send nothing. Under endpoint reuse, though, such datagrams can still leave towards the far end that the socket served before. Targets should be kept whole, resolved once for both families, and never leak.

Today `RTex::target` is an `InetAddrPort`, so `setTarget` copies Java's text into a fixed `addr` buffer. The existing test shows this: sixty '1's come back as `ADDR_SIZE - 1` of them. That same text is what `sendTo` carries. A separate `targetSource` holds the target as the relay writes a datagram's source. `noteFarEndSource` compares that against `from.addr` with `strncmp`, and `publishParty` publishes it into one `PartyAddrs` slot per leg. None of this looks a name up. A host name, or an IPv6 address in a long spelling, reaches the send path as raw text. It also never matches a source the relay spells as "::1".

The refused-family case is tracked by `refusedFamily`. This is receive-thread state that remembers a partner socket which could not take `lastApplied`. `resetLeg` zeroes it during reuse, and `setTarget` can then put the same unusable target back. In the reuse test I want to write, B's socket has already been aimed at A's far end. My suspicion is that in the window around `reinit` the leg no longer knows it has no far end through that socket, so A's datagrams go out to the old destination. Keeping that flag in sync across reuse, `setTarget` and the receive thread is the fragile part.

I'd rather make the target carry its own numeric forms. `setTarget` on the Java thread resolves the text once into an IPv4 and an IPv6 form. This is the one place where a resolver time-out is acceptable, and the datagram paths never look anything up. `LegTarget` keeps the text whole, the port and scope id, and both forms, with an empty addr where the text has none. When a leg copies its destination for the partner socket, it picks the form for that socket's family. If there is none, it has no far end there. That is derived from the target each time, not from a remembered refusal, so `refusedFamily` and `targetSource` can go. `PartyAddrs` grows to six slots, so both forms count as the party's. The source check becomes `target.isAt`. Resolving for only the current family would not work, because the partner socket can arrive or change family later.

For edge cases: a numeric text resolves without a lookup, and "0:0:0:0:0:0:0:1" should leave `sendTo` as "::1" with the port kept. A name that does not resolve keeps its text and port, leaves `sendTo.addr` empty, and still counts as sending to the target. A negative scope is still stored as 0, and the port is still masked to 16 bits. Setting the same target again should pick up the forms of a fresh lookup. Some callers and tests need to set a target without the resolver. So the virtual `setTarget` takes a pre-resolved `TargetText`, and the string overload looks the name up and then delegates. The fuzzer's target check has to change too: it now checks that the text is kept whole and that `sendTo` equals the given v4 form.

In a nearby spot, `PairSearch::resolve` should hand back the resolver's error as `lastBindError`, rather than `bindPort` reading `getError()` afterwards when no bind was tried.

In the tests, the long-text case becomes two cases: a spelled IPv6 address and an unresolved `TargetText`, checking `target.text`, `sendTo.addr`, `sendTo.port` and `sendsToTarget()`. The reuse test gains a second stream. A is aimed at "::1" while its partner's socket is IPv4, and that target is set again after every `reinit`, while another thread keeps sending into A. At the end, a marker sent after re-targeting A properly must be the first thing `toA` receives. `receiveUntil` collects anything that leaked before the marker, and that list must be empty.